Two places turn wide text into ANSI bytes, and each has its own copy of the WideCharToMultiByte steps. One counts the terminator and one does not. The conversion should live in one shared place so both callers stay in step and behave the same way.

Today TextOfPath builds a wide string from request.widePath and converts it with a length of -1. That includes the terminator, so it sizes the buffer to at least 1 and trims the last byte afterwards. TextOf in the version code converts with an explicit unit count, returns early on empty input, and clamps the size with std::max. Both do the same job with different edge handling. I am adding a single ToAnsi(const std::wstring&) next to ToAnsiLossless in this file and building it on the explicit-count form. That form needs no trimming. It also keeps any embedded NUL units, not stopping at the first one, which the version code relies on. For paths it probably makes no difference, but that is worth a look.

Empty input returns an empty string. A zero or negative size from the first call also gives an empty result, not garbage. The callers then shrink to one line each. The reader file needs text.h. The version file can drop <algorithm>. That file also needs ToAnsi declared, which still needs checking. A test should pin down three cases: empty input, a plain ASCII path round trip with no trailing NUL, and a string with an embedded NUL keeping its length.